The web build keeps the browser busy even when nothing needs doing. It asks the browser for gamepad readings on every pass, whether or not any pad was ever used, and that keeps the browser polling its devices. The page should only read pads once the browser has announced one, so an idle page costs less CPU.

Right now WebPads::Sample calls emscripten_sample_gamepad_data on every pass. That asks the browser to poll its input devices continuously even on a machine with no pad at all. Browsers only expose a pad after a button on it has been pressed, and they fire a gamepadconnected event when that happens. So nothing useful is lost by waiting for that event before reading. I'll add a Listening flag to WebPads that starts false. Sample returns early until the flag is set, and a small Announced method sets it. In ListenToBrowser I register emscripten_set_gamepadconnected_callback next to the blur, focus and visibility callbacks. Its handler casts the user pointer back to WebBackend, calls Pads().Announced() and returns EM_FALSE like the others.

I'm choosing a one-way latch over tracking connects and disconnects here. Sample already notices pads coming and going once it reads, so a disconnect needs no separate handling. The flag never goes back to false. That is fine, because after that point the page is reading anyway. A test should check two things. Before any connect event, Sample reads nothing and Count stays zero. After the event fires, the pad appears on the next pass.